The test fixture's selection helper takes a vector of slot numbers plus a flag that skips showing the viewer. The step helper also parses "selectie 2 3" strings separately, so selections get written two ways. Tests should give a selection one way, as a string of slot numbers, and always show the viewer afterwards.

Today Selecteaza takes a std::vector<int16_t> and an arata flag. It fills d.Selectie starting at index 2, sets SelectieNoua, clears Activat and, if arata is set, calls Form_Activate. The step runner splits "selectie ..." into a vector before calling it. The only caller that passes false is the window test, and that test shows the form itself right after. I am moving the string parsing into Selecteaza, so it takes a QString like "2 3 5", splits on spaces skipping empty parts, and always activates. The step runner then just passes pas.mid(8). I am also dropping the unused "incarcare" step.

That breaks this test. It builds 1999 slots with std::iota starting at 2, so the slots are 2 to 2000. I am replacing that with a loop that appends each number and a space, over the same range. The trailing space is harmless because empty parts are skipped. The test should still show the first slot's picture, Poza12.